The JUCE host tests run the external host binary on the built plugin bundle and wait for it with no limit. If the host hangs, for example on a scan or a state load, the test run hangs forever instead of failing. The test file also carries its own copy of the process-spawning and output-scanning code, which other tests that drive outside programs probably need as well. The wanted outcome is that a stuck host is stopped after about a minute and shows up as a failure. Spawning a program and picking "key rest" lines out of its output should live in one shared place.

Right now RunJuceHost builds an argument list from SHEERCUT_JUCE_HOST, SHEERCUT_VST3_BUNDLE and the steps. It builds a small environment with a private HOME, LANG=C and XDG_DATA_HOME passed through when it is set. Then it does the posix_spawn work by hand. It creates a pipe, dup2s the write end onto stdout and stderr, spawns, reads until EOF, and calls waitpid. It reports the exit code only if the child exited normally, and otherwise leaves it at -1. Nothing bounds how long either the read or the waitpid takes. A host that deadlocks blocks the whole test binary, and CI sees a hang rather than a red test.

There are two needs here, a time limit and shared code. I want to move the spawn-and-collect logic into a shared test utility in util/Program.h, with a RunProgram(args, env) that returns a ProgramRun holding exitCode and output. Findings also moves there, since parsing "key rest" lines is generic. That lets other tests that launch helper programs reuse the same code instead of copying pipes and waitpid again. The local RunResult struct goes away, and the tests use testutil::ProgramRun directly. A using-declaration keeps the short Findings name in this file, so the call sites stay as they are.

For the limit, I could add a poll-based read with a deadline and a kill inside RunProgram. That is more code that is easy to get subtly wrong: partial reads, reaping, and killing a process group. The simpler route is to put "timeout", "60" in front of the argument list, which gives a minute at most. The coreutils tool sends a signal after 60 seconds and exits with status 124. With the extra arguments the program to run is now "timeout", not an absolute path. The hand-written code called posix_spawn, which does not search PATH, so RunProgram needs to resolve the name through PATH. I need to check that the shared helper does this, for instance with posix_spawnp. It also has to find timeout even though the child's environment only carries HOME, LANG and maybe XDG_DATA_HOME. PATH lookup with posix_spawnp uses the parent's PATH, which is fine.

Edge cases: on a timeout the exit code is 124, which is not 0, so ASSERT_EQ(run.exitCode, 0) fails and prints whatever output was collected. That is the behaviour I want. If timeout itself is missing, the spawn fails, and as long as RunProgram keeps -1 for that case the assertion still fails. timeout forwards the child's normal exit status, so exit code checks behave as before. If the host dies from a signal without a timeout, the status is 128 plus the signal number instead of -1. It is still non-zero, so the test still fails. The cstdlib include is added for getenv. The spawn, wait and unistd headers and the extern environ go away from this file.

Other places must change too. Program.h and its source need writing and adding to the test target. Any other test that parses host output with its own Findings copy could switch over, but that still needs a look.

For testing, the existing JuceHost cases (params, latency after a state load, the OS mode change) should pass unchanged, which shows that output capture and exit codes survive the move. A small test of RunProgram itself would also help. It should run a trivial command and check the captured stdout and stderr and the exit code, and check that a command killed by timeout reports a non-zero status.